Message results in the funds command are plain integers, with 0 meaning "no message". The sort and holdings steps return bare ints, and the caller compares them against 0. That makes it easy to mix message numbers with ordinary counts or indexes. The caller should instead work with the project's named message type and its "none" value, so the code shows clearly what these results mean.

RunFunds calls SortRecordsByDate and CollectHoldings, stores each result in a const int, and treats any non-zero value as a refusal. It then prints MessageText for that value and returns ReportRefused. Both functions are being retyped to return MessageNumber and to use MsgNone in place of 0. The declarations gain the message_numbers include, and result structs such as StoreResult, PriceKeyResult and ListedValue now default to MsgNone. The callers here therefore need to hold a MessageNumber and compare it against MsgNone. If I left them as int, the code would still compile through implicit conversion, which defeats the point. The refusal path itself stays the same.

UnattendedDialogs is also being built without the state argument, as it is in RunReport. I construct it default-constructed here to match the new constructor. It is worth checking that it does not depend on state for anything the funds print needs.

A test should pin down two things. A sort with an uncomparable date should still print message 23 and be refused, and a fund with missing prices should still print 24.